The print dialog and the data table window that the graph window opens are parented to whatever window happens to be active at that moment, not to the graph window that asked for them. When focus is elsewhere, or no window is active, these dialogs can end up with no owner or the wrong one. They then stack, centre and minimise independently of the graph window. Each dialog should belong to the window that opens it, and the graph window's tests should check that it does.

Today the hooks for the print dialog and the data table take no arguments. MostrarDialogoImprimir and MostrarTablaDatos call a stored std::function<void()>, and the registered implementations build frmImprimir and FormTabla on QApplication::activeWindow(). That is only a guess at the owner. Under test, or when focus has moved, the active window may be null or unrelated. Other windows are moving the same way: the units dialog now takes a parent, and the update window is expected to be parented to the main window. So the caller should say who the owner is.

The direct fix is to change both hook signatures to take a QWidget* owner. MostrarDialogoImprimir(owner) and MostrarTablaDatos(owner) pass it through, and RegisterWindows constructs the dialogs on that owner instead of asking QApplication. The QApplication include can then go. I prefer this to keeping activeWindow() with a fallback, because the caller always knows its own window and the hooks stay testable without focus tricks. The graph window's call sites probably need to pass `this` (or the window itself), and any other caller of these two functions needs checking and updating.

In this test file, every lambda handed to SetPrintDialog and SetDataTableWindow must take the QWidget* argument, or it will no longer convert to the new std::function type. The two cases that matter should assert that the owner equals &W(): the print flow from mnu_archivo_imprimir, and the data table from Lblbot_Click(1). The cancel case and the no-printer case can ignore the argument. In the no-printer case the dialog should still not open at all.